Screens choose their fonts in several different ways. Some ask the phone style helper for a size and a weight. Some build fonts by hand or in style sheets. Others ask for a named face. On the sale-editing screen, the subtotal caption and amount get their fonts from a generic family plus a Medium or Light weight, not from the HelveticaNeue-Medium and HelveticaNeue-Light faces the design calls for. The caption and amount should use exactly those faces, including when the amount shrinks to fit. All screens should request fonts the same way, so text looks consistent and is easier to maintain.

Today EditIndividualSaleController has two private helpers. captionFont(size) returns PhoneStyle::font(size, QFont::Medium) and amountFont(size) returns PhoneStyle::font(size, QFont::Light). loadView uses them at kTotalFontSize for totalTitle_ and total_. layoutTotal uses them again in its fitting loop. That loop lowers s from kTotalFontSize while s is above kTotalMinimumFontSize. It keeps going while the amount's width plus kTotalGap plus the caption's width exceeds kTotalAreaWidth. Both fonts come from a family-and-weight request. Whatever face the platform picks for that weight is probably not reliably the Medium or Light Helvetica Neue face the design names.

The rest of the project is moving to one way of requesting a design face by name and size, Fonts::named from platform/core/Fonts.h. Other screens are switching from PhoneStyle::font, CatalogLook::font, hand-built QFonts and style-sheet font rules to this call. This screen should follow the same pattern. I considered keeping captionFont and amountFont and only rewriting their bodies. But then the helpers would just wrap a single call, and the class would carry two static members for nothing. Other files put the face name at the call site or in a file-local constant. I'll do the latter and add kCaptionFont ("HelveticaNeue-Medium") and kAmountFont ("HelveticaNeue-Light") as QLatin1StringView constants in the anonymous namespace. Every use then calls Fonts::named(face, size) directly. I still need to check that Fonts::named accepts these views; the other files pass QString literals.

Removing the helpers means deleting their declarations from the header too; that needs a look. The PhoneStyle include also goes, since nothing else here appears to use it. I should check that no other code calls captionFont or amountFont on this controller before dropping them.

The fitting logic must keep its behaviour exactly. The loop should measure with the same fonts it ends up setting, or the fitted widths won't match what is drawn. The caption's font is only replaced when s drops below kTotalFontSize, and the amount's font is always reset to s. Those conditions stay as they are. Only the font source changes. The line widths computed afterwards from totalTitle_->font() and total_->font() then follow the new faces automatically.

A test should load the view and check two things. The caption's font should resolve to the Medium face at kTotalFontSize, and the amount's to the Light face. It should then set an amount long enough to force shrinking. After layoutTotal, both labels should share the fitted size, never below kTotalMinimumFontSize, and keep their respective faces. Caption plus gap plus amount should fit within kTotalAreaWidth whenever the minimum size allows it. A short amount should leave both labels at kTotalFontSize.